The access-trail tests, like several other test files, each spell out the full block of log4cpp property lines that routes the DorvaneAccess category to a trail file: the category line, the additivity line, and the appender's type, file name, size settings, layout and pattern. The same text is copied into the supervision, service-site and vlog tests with small differences, so it is hard to see what each test actually varies and easy to get a line wrong. I want these configurations written once and shared. Each test should state only what it changes, and the logging behaviour the tests check must stay the same.

Right now each trail test passes `start` a long literal. It sets `log4cpp.category.DorvaneAccess=INFO, TRAIL`, turns additivity off, and declares TRAIL as either a RollingFileAppender with maxFileSize=1048576 and maxBackupIndex=2 or a plain FileAppender. Both write trail.log through a PatternLayout of `%m%n`. The only parts that differ between tests are the appender type and the extra settings. The supervision test repeats the same block with maxFileSize=4194304, and the service site and the vlog tests rebuild the `F` appender the same way.

I plan to add two helpers to the shared test utilities. `logRoute(category, appender, priority = "INFO")` produces the category line plus additivity=false. `logAppender(name, type, file, pattern, settings)` produces the type and fileName lines, one line for each setting, and the PatternLayout lines. The rolling test then reads as a route plus a RollingFileAppender with its two settings. For the escaping test, which uses a plain file appender, I'll define a shared `kTrailToFile` for that exact DorvaneAccess-to-trail.log configuration, because other trail tests probably want it too. I prefer small composable helpers over one fixed constant for every case, since the settings and appender type really do vary. The generated lines come out in the same order as the old literals, with settings before the layout. Order should not matter anyway, because these are property keys, not a sequence. I'll also move the vlog test's local `countOf` into the shared utilities as `occurrences`, returning `size_t`.

Some configurations don't fit the helpers. The vlog case that uses BasicLayout stays written out by hand, because `logAppender` always emits a PatternLayout. The tests themselves are the check here: their assertions stay as they are and should still pass, which confirms the helpers produce configuration that log4cpp reads the same way.